In user administration, several checks follow the name that is being typed instead of the name the book holds. Rights clicks, deletes and password setting can act on the wrong row, and built-in names can be renamed. Adding a member to the system group does not require the saving right. A rolled-back save can touch the object after it is gone. Closing the window with changes fails when the user may not write them. All of these should behave correctly.

Today toggle and setAll decide whether the rights on show belong to the current row by comparing m_rightsGroup with selectedName(), which is the edited value. If someone types over a group's name, the list stops counting as that group's own. I want those checks, and probably the delete and password paths, to use the name the book holds. So I'll add storedName(), which reads the original value and is empty for a row being added, and move the duplicated condition into one private helper. postUser also has to refuse to rename the built-in user and the system group. addUser should require the saving action when the target is the system group, since its members hold every right.

The transaction undo step in writeRights captures this. I'll give it a weak_ptr to a shared_ptr member, so the step does nothing once the object is destroyed. confirmClose in the window should call mayWritePending directly instead of going through an action, so mayWritePending must become public. Tests should cover a typed name changing no check, and rolled-back adds staying new.